The member statistics list is paged in card-number order. When a card-number prefix is typed, or when none is, the query should still read the card table in that order through its index, without scanning and sorting the whole table. This matters on large member tables.

Today memberStatsQuery builds its list over fy_khkhb ordered by fykh then iid, with no index given. Paging now continues on the order columns of a single-table list, so I want the read to follow the fykh index. The planner may instead pick another index for the exact filters on yhfs or ppxh, or may fail to use any index for the typed prefix. That prefix is a `like ... escape` condition, which probably cannot be served by a plain index on fykh.

When fykh is blank, I name ux_khkhb_fykh for the list. When a prefix is typed and consists only of digits, I first add the digits range to c, and only then copy c into the list. The range is a closed lower bound and an open upper bound. Digits have no case, so the range finds exactly what the prefix finds, and with it the index hint is safe. If the prefix holds a letter or other non-digit, or is made of nines only, there is no digit-only upper bound, so I give no hint and leave the planner free. The hint is cleared outside SQLite by forStore. The tests should show that the plan check reports no faults, and that the range and the prefix return the same card numbers.